The app has no shake-to-meet feature and no share card. Members should be able to shake to meet someone else who is shaking, and should be able to share a card. The routes that lead to these two screens have to be part of the route map, and the start-up check has to name them until the subsystem that provides them is installed. That way a half-installed app cannot pass the check without anyone noticing.

The install-shell test today checks that after core and shell are installed, the screens still listed by AppMap::unregisteredScreens() are exactly the welcome, sign-in, sign-up, forgot-password (initWithType:) and settings screens. It then registers placeholders for those and expects checkScreensRegistered() to pass with no warnings. Adding routes for MenuShareController and SquareEncounteViewController means both screens now appear in that list. In this test they fall between the forgot-password entry and QXSettingViewController, which is probably the order of the route table. So the expected list has to include them in that position, and the test has to register placeholders for them before expecting an empty list. Otherwise the later assertions fail.

I'm registering placeholders here rather than installing the whole people subsystem. This test is about the start-up check, and the onboarding and AppMap tests handle the same two screens the same way. The names come from the routes as given. SquareEncounteViewController looks misspelled, but the test has to match it exactly as it stands. The test should pin down the full ordered list and confirm the check passes with no logged messages.